`zyn watch` ends on Ctrl-C or termination through signal handling that lives only inside the watch command. `counter start` now needs to keep the board open and take readings until Ctrl-C in the same way, so that handling should be shared rather than written twice. It should also clean up on every exit path: today the descriptor is closed only when the loop finishes normally, and the signal mask it changes is never put back. The snapshot record returned when an event is armed should also arrive already typed as bytes, with no cast left in watch.

Today `signal_descriptor()` blocks SIGINT and SIGTERM with `sigprocmask` and returns a `signalfd` for them. `watch` adds that descriptor to its `pollfd` list beside the event handles. Two weaknesses follow. The only `::close(signals)` sits after the loop, so a `check` failure or any other throw inside the loop leaks the descriptor. And nothing ever unblocks the two signals, so once `watch` returns, a Ctrl-C in the same process is no longer delivered normally. The return value of `signalfd` is not checked either, and I should decide in the shared code what a failure there means.

The counter `start` command now holds the board and reads every `--every` seconds until stopped, so it needs the same "stop arrives as a readable descriptor" behaviour. I could copy `signal_descriptor()` into that file, but then two copies share one defect. A plain signal handler that sets a flag would fit poorly too, because both loops block in `poll` and want the stop to wake them like any other descriptor. So I'll put it in a small shared type, `StopSignal` in its own header. It blocks the signals and opens the signalfd on construction, exposes `descriptor()`, and closes the descriptor and restores the previous mask on destruction. In `watch` that becomes a `const StopSignal stop;` local, its descriptor goes last in the poll list as before, and the explicit close goes away because scope exit handles it on every path.

Separately, the entry points now take their types from the declared functions through `decltype` instead of the hand-written aliases. The snapshot out-parameter is therefore probably a `const std::uint8_t**` rather than `void**`. I'll declare `record` with that type and assign it to `event.snapshot` directly, dropping the `static_cast`. `report_event` still reads bytes the same way, and it still writes zeros when the record is null.

A test should check that Ctrl-C during `watch` still ends the loop, and that with a count set, stopping early still raises the "N of M events arrived before the end" error. It should also check that after `watch` returns, by stopping or by throwing, SIGINT is no longer blocked and no signalfd is left open. Finally, `counter start` should stop on the same signal.